When the first-push sheet asks which remote to push to, a remote whose name is wider than the sheet does not fit its choice box. The name is probably cut off, or the box stretches the sheet. The box should keep to the sheet's width and show the name with an ellipsis. The whole name should appear in the box's tooltip, and the opened list should be wide enough to show every name in full. That way users can tell apart long remotes that start alike.

The first-push sheet offers the remotes in a combo box, which it exposes as remoteChoice(). A plain QComboBox either sizes itself to its longest item or clips the text in its edit field. With a long remote name, such as an upstream remote named after a platform team, the sheet either grows past its layout or shows a sliced name with no way to read the rest. The layout checker already counts a choice box whose field is too narrow for its text as a cut, so this case would probably be flagged rather than pass.

I want a combo box that elides, in the same way the kit already has ElidingButton. It should elide its current text to the field's width and declare a truncation tooltip with the full text, but only when the text is actually shortened. I prefer that to a fixed minimum width or a wider sheet, because remote names have no upper bound. Since the field elides, the popup list also needs to be at least as wide as its widest item, so choosing in the list never depends on guessing. Edge cases are a box shorter than its line, which should still count as a cut, and a name that fits, which should get no tooltip. The sheet then has to use this box for the remote choice.

The sheet layout test should use a very long remote next to a short one. It should check the layout with a screenshot, check that the current text is still the full name, and check that declaredTooltip() on the choice returns the whole name. It should then open the popup, wait for the view to become visible, and assert that its width is at least the name's horizontal advance.